The program cannot report what it reads from a table without opening a window. Users also cannot set the field delimiter themselves, and an empty `--session` or `--export` name (an unset shell variable, say) is quietly taken as "no file". Wanted: a windowless `--info` run that prints what is read from the file, optionally as one JSON object with `--json`, and a `--delimiter` option that takes one character or `tab`. Bad combinations and bad values should fail with clear messages. The help should also say when the default table path is there but is not a regular file.

Today `CommandLine::parse` takes `-s` and `-e` and stores whatever string follows. An empty name therefore becomes an empty `sessionFile` or `exportFile`, which reads as "not given". There are no info, json or delimiter options. I am adding `info`/`i`, `json`/`j` and `delimiter`/`d` to the options table so that getopt and the help text pick them up, and an `Info` action that main dispatches to a runner.

I check these in the parser rather than later. The delimiter accepts "tab" or `\t` for a tab. Otherwise it needs exactly one character, and a quote, a line end, or any other length fails at once with a message naming 'tab'. An empty session or export name fails in the same way: "the session file name is empty" or "the export file name is empty". After operands, `--json` without `--info` fails with "--json goes with --info". `--info` without a file fails with a "needs a table" message, and `--info` alongside `-e` fails with "goes with FILE alone". A failure found after operands keeps the data file name; a failure inside the getopt loop returns early with it still empty.

The table test should cover each of these: the happy `--info --json t.csv` and `-e out.csv t.csv` cases, and each failure with its expected data file and message fragment. It should also check that `-d tab` gives '\t' and `--delimiter=;` gives ';'. In the help test, I add a check that passing a directory as the default table prints "(not a regular file)". That probably needs a look in `usageText`, which so far only reports "(not found)".